Scanner tests each build their own small sink and call the scanner directly, so they bypass the facet stream that the converter and the model check now use. They no longer test what production does. Tests should be able to scan a file or channel the way production does, with the same facet limit, and inspect everything that comes out.

Today each scanner test opens the file itself, wraps it in a records::InputChannel and writes a local Sink with begin_facet and store_facet, then calls reading::scan_stl directly. The converter now goes through reading::FacetStream, with a FacetDestination behind it. That means these ad hoc sinks are exercising an interface production no longer uses, and each test has to repeat the setup. I want one shared helper in the test support header. It takes a channel or a path plus a facet limit that defaults to mesh::MAX_FACETS, runs the real stream and scanner, and returns a plain struct. The struct holds the outcome, the stored corners in order, the facet line numbers, the per-vertex text_beyond flags, the empty-coordinate counts, the skipped lines, and an 's'/'f' string recording how skipped lines and facets interleave.

I put the destination inside the implementation rather than in the header, so tests only see data. If the stream fails to start, the helper throws std::bad_alloc. If the path will not open, it throws a runtime_error. The existing outcome and CrLf tests should switch over to the helper. Those tests still need to pin the too_many_facets case at a limit of 1, and check that corners match across a CR/LF pair that is split between read blocks.